The album model currently holds each chapter's thumbnail images and their loaded flags next to the album's actual data, and it also holds the current chapter and page. Because of this, loading or dropping thumbnails needs a writable model, even though those routines only read the chapter's file list. It also makes it hard to tell which code changes album content and which only changes cached pictures. I want the thumbnail cache kept apart from the album data, so that thumbnail loading only reads the model. Behaviour should stay exactly the same: progress, memory budget, dropping chapters, and resetting for a new album.

Today `LoadChapterThumbnails`, `LoadAllThumbnails` and `PrepareChapterThumbnails` take a mutable `AlbumModel&`. They write into `model.Thumbnails[k]` and `model.ThumbsLoaded[k]`. The helpers in the loader, `DropChapter`, `MadeOnlyFor`, `OtherChaptersBytes` and `MakeRange`, reach into the same arrays, and `ChapterThumbnailBytes` measures a chapter through the model. The only things these routines need from the model itself are `ImageCount(k)`, `ChapterCount()`, the file names from `Images(k)` and the chapter titles for the progress text. So the mutable reference exists only because the cache happens to live inside the model.

The cause is that one class mixes three things. It holds the album content that gets saved. It holds the derived image cache, which can always be rebuilt from the files. And it holds where the reader currently is, through `CurrentChapter`, `CurrentPage` and `IsBookClosed`. My plan is to split these. The model keeps the saved content. A new `AlbumThumbnails` struct carries `Lists` and `Loaded`, indexed the same way the old arrays were. A `ViewState` carries the chapter and page. An `OpenAlbum` owns all three as `Model`, `Thumbs` and `View`. The thumbnail functions then take `const AlbumModel&` plus `AlbumThumbnails&`, and `ChapterThumbnailBytes` takes only the thumbnails. Once the model is const, the compiler enforces that thumbnail work never edits album data. That fits what `MakeRange` already promises: its workers read a copied file list, never the model.

I could instead keep the arrays in the model and just add const accessors. That would still leave `ResetToNew` and every caller treating the cache as album state, so nothing would actually be separated. Passing the thumbnails as their own parameter is more verbose, but it shows exactly which call sites touch the cache. Resetting for a new album has to move up to the owner, since the model alone no longer knows about the thumbnails. So `OpenAlbum::ResetToNew` must clear the model, empty every list, clear every loaded flag, and leave the view open rather than closed. That is what the old model-level reset did.

The edge cases must behave exactly as before. A slot beyond the last chapter, such as chapter 3 of a three-chapter album, is ignored and stays not loaded. `ValidSlot` still bounds k by `MaxDataFiles`, so the thumbnail arrays need that same size. A list whose length no longer matches the files is still replaced wholesale. The budget check still subtracts the other chapters' bytes, which now come from the thumbnails object. Dropping other chapters when `KeepOneChapter` is set, or when their box size differs, now clears `Lists[k]` and `Loaded[k]` in the new struct. The old `DropChapter` helper goes away along with the model fields, and the dropping logic that replaces it inside the prepare routine still needs a careful look.

Beyond the loader and its header, every caller that passes a model to these functions has to change, most likely the book view and the window code. They need to hold an `OpenAlbum`, or at least the thumbnails beside the model. Anything that read `CurrentChapter` or `CurrentPage` from the model now has to read them from the view state. Include lines change from `album_model.h` to `open_album.h`.

The tests should keep their current assertions and only thread a thumbnails object through the calls. Thumbnail loading must still produce 41 progress showings with the same percentages and title text, and must end with `Loaded[1]` set and 40 entries. Parallel and serial loading must give equal lists, and the no-share setting must still leave no cache directory. The keep-one-chapter and resize cases must still empty the other chapters. The budget test must still produce the same made and unmade marks, with bytes at or under the budget. The model tests should check that closed-book logic now lives in the view state, and that resetting the whole open album forgets thumbnails as well as data.